The song model uses the confusing names TSongAttributes and TAutoSongAttributes. The "auto" subclass is really a song bound to a file name that recognises its own details. The recognition kind is also a loose byte with rt-prefixed constants. The file-naming helpers should take a plain details type or a file-backed song type, with names that say which is which, and the recognition result should be a proper enumeration. This matters because it makes the helpers' signatures self-explanatory.

Right now ComposeFileName, ComposedNameWithoutExtension, FileNameHoldsOnlyDetails and TextHoldsOnlyDetails take a TSongAttributes. IsFileRenamed takes a TAutoSongAttributes, because it needs FileName() as well as the details. The song module defines both classes together, and the auto one calls into recognition to fill itself from the file name. Since the split into a details part and a file part is already real, I'm making it visible in the names. The details go in songs/song_details.h as TSongDetails, and the file-backed class moves out to songs/song_file.h as TSongFile. The recognition kind becomes an enum class, TRecognition, so the details file no longer needs the recognition header. I considered keeping aliases for the old names, but aliases would keep the muddled names alive.

In this file only the parameter types change, and the behaviour stays the same. IsFileRenamed still passes a TSongFile where a TSongDetails is expected, so TSongFile should still derive from the details type. The header has to include song_file.h, which probably brings in song_details.h. The existing tests should move to the new names: the Details helper, the IsFileRenamed cases, and the recognition expectations written with TRecognition values. They should still show the case-sensitive prefix behaviour, and that an empty song counts as renamed. Any other callers of the old names still need a look.